The unit of the last pressure set is kept as free text, "0" to "3", and every reader re-parses it. A bad or missing value is not clearly told apart from a real unit. The state should hold the unit as a typed, optional value, so the captions that depend on it can't drift.

Today printPressureCaption parses pressureUnitText with numtext::leadingNumberOr0. It then loops over pressureCaptions and prints the entry whose index equals that number, so anything outside 0 to 3 prints nothing. The mixing window's pressureRowCaption parses the same text a second way, with wholeNumber and a locale decimal. Two parsers read one string, and a leading-number parse also turns "" or junk into 0. I am swapping the string for a PressureUnit enum held in an optional in MainState, defaulting to PressureUnit::Default. "No unit chosen" then becomes nullopt instead of an out-of-range number.

With that in place, the caption code returns early on nullopt and indexes pressureCaptions by int(*unit). This needs the enum's values to line up with the table order, which I should check in the new header. Every writer of pressureUnitText needs a look and must be moved over. The startup test should expect Default, and the mixing tests should cover each unit plus nullopt, which gives an empty caption.